When the server is started from a shell that has a file-size limit in force, or that ignores the too-large-file signal, the server inherits both. Its log and data files can then be cut short or fail to grow. This happens, for example, when a stop packs under a limit and then starts the server again. The server should start free of whatever file-size restrictions its launcher carries.

Today `start` hands the cluster, socket and log directories to the cluster user and then runs pg_ctl with the process's rlimits and signal dispositions unchanged. pg_ctl and the server it launches inherit both. If the caller lowered RLIMIT_FSIZE, for instance during a packing step under a limit that then restarts the server, the server gets the same cap. The comment I plan to add says this program ignores SIGXFSZ. If so, the server also inherits the ignored disposition, and writes past the cap would fail silently rather than stop the process. I'm inferring that SIGXFSZ setup is elsewhere and still need to confirm where it happens.

Just before launching, I raise the soft limit to the hard limit, and only when the two differ. Raising the soft limit needs no privilege, whereas touching the hard limit could fail. I also reset SIGXFSZ to SIG_DFL. A setrlimit failure is ignored because it shouldn't block startup. A test should start under a low soft limit and check that the server's RLIMIT_FSIZE equals the hard limit.